A position text such as "0-999999" turns into up to a million numbers that the position list then holds, though the digit buttons only cover a few of them. Position lists should have a sensible size limit. A text that would exceed it should count as no number list, so the usual "this and later positions stay empty" rule applies.

Today ParsePositionTexts calls ParseTrimmedNumberList on each trimmed text and stops at the first ConvertError. That parser's only cap is the general kMaxNumberListNumbers, a million. So a range like "0-999999" fills one position with a huge list that nobody can use. I'll add a header constant, kMaxPositionNumbers = 1000, and have the loop call ParseTrimmedNumberListUpTo with it. That parser's comment says it fails like a bad number, before building anything. A separate size check after a full parse would still build the million numbers first. Because the over-long case throws the same ConvertError, the existing break handles it: this position and later ones stay empty, and earlier ones keep their numbers. The header comment needs to say this. Repeats and numbers without a digit button count toward the limit.

The bound is inclusive. Tests should pin both sides. "0-999" gives exactly 1000 numbers and is kept, and the next position still parses. "0-1000" gives 1001 and empties its own position and every later one. "0-999999" behaves the same way. The earlier positions, such as "5", stay filled in each case.